Reading a value from a sheet stored in an OOXML package is slow. Every ValueText or ValueTexts call reparses the sheet's part and builds a fresh list of cells, so a macro that reads a grid cell by cell does the full parse once per read. Reads should reuse the cells already parsed while the part is unchanged. Setting a cell in a table's header row should also be refused up front, because it leaves the table's column names stale.

Today PackageBook::StoredCells returns a new vector by value. It reads the shared strings once into an optional vector, then runs ReadStoredCells on either the stored part or the serialized edited XmlPart. Book::StoredCellTexts copies that result into tuples, and ValueText scans them until it reaches the one cell it wants. The cost is the reparse on every call. I plan to hold a per-part CellList in a readCells_ map, keyed by part name, and return a const reference to it. For untouched parts I go through CachedCells. Its key is the part's fingerprint joined with the shared strings' fingerprint, because the cell texts depend on both. Shared strings go through CachedStrings in the same way. Parts that have been edited are parsed from their current XML. Non-worksheets return a static empty vector. Because callers now get a reference, Book drops the tuple copy and uses a static StoredText helper.

The catch is staleness. Wherever a part is edited, its entry in readCells_ has to be dropped, and I still need to check every edit path for that. While doing this I also make EditedSheet erase its map slot when LoadPart throws, so a failed load leaves no empty part behind. I add CheckTableHeaders, so edits that fall inside a table's header range, where headerRowCount is not 0, are refused. Tests should cover these cases: a read after a set sees the new value, repeated reads agree, a header-row edit is refused with nothing changed, and a quoted sheet name with doubled quotes is handled correctly in FormulaSpansSheets.